In a date box, a clerk who starts typing a date has the first digit swallowed: the key opens the date picker, and the date then has to be picked with the mouse. Typing such as "18/12/2026", "18/12/26" or "18/12" should work, starting with the digit that opened the picker. A text that is no date should be refused with a warning, and the picker should stay open.

Today the key filter in attach() maps any printable key, Space, F4 or Alt+Down to Azione::Apri. That calls apriCalendario(guard->window(), tag), which builds a TfrmCalendario, sets lblMemory to the tag and runs it modally. The filter then returns true, so the key is consumed and its text is lost. When the key is a digit, that digit is the start of the date the clerk means to type. I plan to read the QKeyEvent text in the Apri case. If the text is exactly one character between '0' and '9', I pass it to apriCalendario as a new optional parameter, defaulting to an empty QString so existing callers don't change. Only when that parameter is non-empty do I call dlg.iniziaDigitazione(digitato) before showing the dialog. Letters, Space and F4 still only open the picker.

The real parsing lives in the picker. txtDataDigitata grows with each key and the calendar follows it. It accepts digits, "/" and blanks. Full, two-digit-year and year-less forms are accepted, and anything else gets the avvisoDataDigitata warning. The header comment of attach and apriCalendario needs updating as well. Tests should check several things: the opening digit appears in the typed text, each valid form lands in the box on Enter and on clicking Importa, and invalid cases such as 31/02, 18/13 or 18//12 leave the box untouched and the picker open.